Several parts of the code base each keep their own private helper for running a step "with errors ignored", and they disagree. Some copies let a virtual-time deadlock through, so a test that can never finish fails loudly; others catch every standard exception, so the same deadlock is quietly swallowed and the test hangs or passes wrongly. Some copies also let non-COM exceptions escape, while others skip them. I want one shared behaviour everywhere: a failing step is skipped and the procedure goes on, except for errors that mean the process can never continue, which must always pass through.

Right now this file has its own anonymous-namespace template, IgnoringErrors, that rethrows plat::DeadlockError, swallows any other plat::ComError, and lets every other exception escape. Abort, the error box in SendCommand, GetResults, CloseChannel, ReleaseInstrument and Wait all go through it. The query code has an identical copy. The config report code, the test dialog wrapper and the plugin helper each have a version that catches std::exception wholesale. Since ComError overrides what(), it is probably a std::exception, so those wide copies would swallow a deadlock too.

The root problem is that "which errors may be ignored" is decided in every copy instead of by the error itself. The fix is to let the error say so: ComError gets a virtual Ignorable() that returns true by default, and one shared plat::IgnoreErrors in the ComError header catches ComError, rethrows it when it is not ignorable, and otherwise skips it. It also skips any other std::exception. DeadlockError has to override Ignorable() to return false. I still need to check that in its definition, because without it the deadlock case breaks everywhere at once.

I could instead make the shared helper name DeadlockError explicitly, the way this file does today. But that ties the base header to one subclass, and the next error that means "cannot go on" would need another edit in the shared helper. A virtual on the base keeps that choice with the error type. I also take the wider catch of std::exception from the config and plugin copies, not the narrow ComError-only catch used here. That is a real behaviour change for this file and the query file: a non-COM exception thrown inside, say, CommClose or the MsgBox call is now skipped instead of escaping. That matches what "errors ignored" means for these procedures.

Callers then switch over. This file and the query file call plat::IgnoreErrors directly. The plugin header drops its std::function-based declaration and its definition and pulls in the shared template with a using-declaration, so plugin call sites compile unchanged. The test wrapper does the same. The config file deletes its local copy and qualifies its calls. Wait matters most here: its RunUntil is exactly where a deadlock surfaces, and it must still reach the test. The anonymous namespace in this file ends up empty and can stay or go.

Tests should pin down that an ordinary ComError inside the helper is skipped and execution continues, that a plain std::runtime_error is skipped, and that a DeadlockError propagates. They should also check that Wait with no timer left to fire raises the deadlock rather than returning. A config PrintReport step that deadlocks, which used to be swallowed, should now propagate.